The file of extra root certificates named by the Network\ExtraCAFile setting should be read under the same rules as every other file a setting names. A path to a device such as /dev/zero, a FIFO with no writer, a folder, a missing file or an oversized file must fail the request at once. The error should carry the usual transport error code and name the file and why it was refused, and nothing should go out to the server. A mistyped or hostile setting must never hang the program or make it read without end.

TDuloHTTP loads the extra roots from the path in Network\ExtraCAFile before it connects. That read probably does not yet go through the bounded, regular-file-only reading that other setting-named files get, and nothing pins its behaviour down. A plain open and read-all is the risk. On a FIFO with no writer the open itself can block. On /dev/zero it never ends. On a folder or a missing file it may quietly yield no roots. Any of these hangs the transfer or sends a request with an unclear trust setup instead of telling the user which file is wrong.

I want the roots file read through the project's bounded file reading, with a size cap of its own that the header exposes so tests can use it. A failure there should throw an ETransportError that maps to code 8817, naming the path with the reason. I could add ad-hoc QFileInfo checks in DuloHTTP, but the shared reader already covers the hard cases the same way everywhere. Those are special files, the race between checking and opening, a blocking open on a FIFO, and the cap. Reusing it keeps the messages uniform: "a device or another special file" for devices, FIFOs and folders, "larger than 1024 KB" for an oversized file, and the system's "No such file" text for a missing one.

The edge cases follow from that. A folder counts as special, not as missing. A file exactly one byte over the cap must be refused, so the cap is checked before the contents are read. The failure has to happen before any connection, so the peer sees no request. After a failed load, VerifyPeer must not report trust in the test root, so no half-loaded state leaks through.

The test creates the FIFO, the folder and the oversized file in the settings folder. It makes a FIFO with mkfifo, which needs sys/stat.h, and a folder with QDir. It resizes a file to the cap plus one and also uses /dev/zero and a missing path. For each case it sets the path, calls Get on a fresh TDuloHTTP, and expects code 8817, the path and the reason in the message. It also checks that VerifyPeer is false for "Dulo Test Root CA". At the end the peer's log must be empty. The error codes are loaded around the loop so the message can be mapped back to its code.